When another register briefly holds one of the data folder's tables (its own sale in progress) while this register's idle ticks post the sales kept for the outside link, the posting fails and the register treats that as a real fault. The failure is told to the clerk, the reconnect counts as failed, and the next attempt waits the link's full retry delay. A moment's sharing with another register is normal, not a fault. It should pass silently: the link stays up, nothing is shown, and the kept sales go out on a following tick.

Today the idle path has two places that post kept sales. In OdbcReconnect, once the link comes back, a slice is reposted through RepostOutside. A negative result there sets failedHere when failed_ is clear, and leaves linked false. In OdbcReconnectWhenDue, a negative result or an unchanged kept count pushes repostAtNs_ out by kLinkRetryFirstMs. Neither path can tell a file another process holds for a moment apart from a real read or write failure. CRegCom::ReportError already knows how to pass over held-elsewhere codes quietly, but only inside a HeldFilesUntold scope, and the idle reposting does not open one. So the error gets reported, and the failure counts against the link.

My plan is to wrap each repost in a HeldFilesUntold scope. That silences the message, but silence alone is not enough, because the caller still sees reposted < 0 and would drop the link or wait the long delay. So the scope also has to record whether it actually passed over such a failure, and the caller needs to read that back. I am adding PassedOver to HeldFilesUntold, backed by a thread-local flag. The constructor resets the flag, the destructor ORs it back into the outer scope's saved value, and both ReportError and ErrorsGathered::ReadFailed set it on a held-elsewhere code.

With that flag in OdbcReconnect, a negative result caused by a held file is neither failedHere nor unlinked, as long as failed_ is clear. In OdbcReconnectWhenDue, a passed-over hold sets repostAtNs_ to 0, so the next tick tries again, even when nothing moved. The alternative is to branch on the error code in the caller, but the code is consumed deep in the engine, so the scope is the natural carrier.

The test should hold each table a sale's posting touches from a separate process. It should check that no box appears and that the sales reach the database once the hold is released. Some tables, probably the settings and transaction keys, may be looked at outside the guarded read, so they could still wait the first retry delay. The test should state which way each table goes.